Number texts we write come out with a decimal comma when the program runs as a desktop application under a locale that uses one. The general number format and the fixed-decimal money, percentage and whole-number texts are affected. These texts must always use "." as the decimal separator, whatever locale the process has, because other code and stored data read them back as "."-decimal numbers.

formatGeneral currently builds its text with snprintf "%.15g" and then rewrites any exponent into the "E" form. Elsewhere, money, the risk-rate percentages and wholeText for large values also call snprintf with "%.2f" or "%.0f". All of these follow the C locale, and a desktop application switches that locale to the user's number format. Under a decimal-comma locale "66.66" becomes "66,66", and toNumber rejects that when it reads the text back. I'll switch formatGeneral to std::to_chars with chars_format::general and precision 15. It is locale-independent and gives the same %g output, so the existing exponent rewriting still applies.

I'll add formatFixed(v, decimals) using chars_format::fixed in a 400-byte buffer. That is enough for the largest double written out in full, the size wholeText already uses. It throws invalid_argument if to_chars still reports an error. The snprintf callers then switch to formatFixed, and wholeOf parses with toNumber instead of stod, which is also locale-bound. Tests should check fixed rounding: -0.125 to "-0.12", 66.66 at 0 decimals to "67", 1e20 written in full. Under a decimal-comma locale, general, exponent and fixed outputs should keep ".", and "66,66" should still throw.